There is no keyboard way to move between the frame's panes, so a keyboard user cannot reach the project tree or the output pane from a document and back. F6 should step forward through the project tree, the active document and the output pane (when it is shown), and Shift+F6 should step backward. Separately, when the project tree or its label editor has the focus, Delete and the Ctrl clipboard keys are taken by the frame's accelerators and act on the document instead. Renaming or deleting in the tree then does the wrong thing.

Right now the message loop in RunMessageLoop hands every message to TranslateAcceleratorW against the frame window before anything else, and only then tries IsDialogMessageW on the dialog navigation window. Nothing handles F6. Keys like Delete or Ctrl+C typed into the tree's label edit never reach the edit control: the accelerator table turns them into frame commands first, and those commands act on the active document.

For pane cycling, I build the ordered list every time the key is pressed. It holds the tree view, then the active document's editorWindow if there is a document with an editor, then the output list control if output().visible is set. Building it fresh keeps it correct as documents open and close or the output pane is toggled. To find the current pane I test the focus with "window equals pane or IsChild of pane", because the focus may sit in a child such as an editor's inner control or the tree's label edit. If nothing matches, forward goes to the first entry and backward to the last. When the target is the document I call activateDocument(document, -1, -1) rather than plain SetFocus, because activating probably does more than focus, such as keeping the tab and related state in step. The tree is always in the list, so the list is never empty and the modulo is sound.

I intercept F6 only for WM_KEYDOWN messages whose hwnd is the frame window or one of its children, and only without Ctrl or Alt. That leaves Ctrl+F6 and Alt combinations alone, and floating windows outside the frame keep their own F6. I check this before the accelerators so that an F6 accelerator, if one exists, cannot eat the key. Whether the accelerator table binds F6 at all still needs a look.

For the tree, I skip the accelerators only for key-down messages aimed at the tree view or its children. The keys are Delete without Ctrl or Alt, and Ctrl with C, X, V, Z, Y or A. Those messages then fall through to normal dispatch. The alternative, subclassing the tree to claim the keys, would not work: the accelerator has already been translated by the time the tree sees the message.

This goes with the frame work elsewhere. onActivate restores the focused child after the frame is deactivated and reactivated, so focus set by F6 survives switching away. The tree also gets setProject and setRequests, which add Remove From Project.

Tests should pin down several cases. F6 cycles tree → document → output → tree, and Shift+F6 goes the reverse way. The output pane is skipped when hidden, and the document when none is active. Focus inside a child control counts as being in its pane. Ctrl+F6 does not cycle. Delete and Ctrl+C in the tree's label edit edit the label and do not touch the document.